The personnel-number and card-code checks are slow on large tables. Per-row work, mostly progress-bar repaints, string lookups and growing lists, costs more than reading the row. The checks should run noticeably faster while producing the same report and the same visible progress bar.

Today each checked row calls PhaseStep, which moves PBar1 up by one whenever it is below its maximum. Qt works out the bar's drawing at every new value, and that probably costs more than the row itself. Alongside that, FListTNFirst is keyed by the number's text, so every lookup hashes a string. AddIntegerNumber receives only that text and a description, and the diagnostics lists grow one row at a time. My plan is to group the steps into runs that move the bar by at most a pixel, so what is drawn stays the same. A single PhaseSteps call advances by a whole run, ignores a count of zero or less, and clamps at the maximum. It does the sum in 64 bits so a large count cannot overflow. Single steps go through it too. The pending steps must be flushed when a check leaves, including when it leaves by an error.

For the lookups I want to key FListTNFirst by the qint32 value and pass AddIntegerNumber the value, its text and the first index. FirstOfValue has to give exactly what ChList gives for the value's decimal form, otherwise the report drifts. That equivalence still needs a look for texts that are not the plain decimal form of their value. ReserveDiagnosticsLists sizes the lists for a check's rows up front. Tests should pin down that PhaseSteps stops at a full bar and ignores non-positive counts, that the final bar value matches single stepping, and that the reports are unchanged.